The signal watch panel only understands one symbol database. When a log is decoded with several symbol files, possibly one per channel, typing a signal name, showing a watched signal's current value, and restoring saved watches all look at a single database. The panel should search and decode across all loaded files, in the files' order, so that signals from any file can be watched.

Right now WatchTableModel holds a single const SymbolDatabase pointer and hands it to WatchList::CurrentText for the Value column. SignalWatchPanel passes m_document->Symbols() everywhere: to the model, to Restore and Update on the list, and to FindSignalByName. That function walks database.Messages() to match "Signal" or "Message.Signal". RestoreSaved treats an empty message list as "symbol files not read yet". The document exposes its whole set of files as SymbolFiles(), and the sampler now takes a SymbolDatabaseSet and picks the decoding file per row by channel. So the watch panel has to move to the set as well. I'm keeping it as a pointer to the set in the model rather than copying the set.

FindSignalByName becomes a loop over databases.Layers(). It skips layers without a database and takes the first match in the files' order, which keeps the bare "Signal" form deterministic. The emptiness check changes to !SymbolFiles().HasMessages(). The header forward-declares SymbolDatabaseSet in place of SymbolDatabase. A test should check that a name found only in a second file resolves, that the first file wins when both files define the name, and that the dotted form restricts the search to the named message.